Importing data from a previous version accepts files that the program cannot read afterwards. Label layouts, document templates, parameter sets and import sets pass as long as they are not empty and hold no NUL byte, so a damaged one is copied in. Imported system parameters also do not take effect: the old values stay in force, and the next parameters save writes them back over the imported ones. Every kind of file should be read by the program's own reader before it is copied. Unreadable files should be named in the log, left out and counted. Imported parameters and the materials table should be in force at once.

Today the copy sorts a file into one of three kinds by its name: a grid (TdM, TdB, pnl, ord and the other grid extensions), the system parameters (TG_SYS.DAT), or plain text. IsReadableAs rejects an empty file or one with a NUL byte. Past that it asks the grid or parameters reader, and for every other file it answers true. A label layout, a document template, a cost parameter set or a stored import set that holds only "x" therefore counts as readable. The comment on the enum also says the check guards the replacing of a working file. So probably a damaged file that lands in a folder with no working copy is not checked at all.

I want each kind read by the reader the program itself uses. POC and POL sets have the layout of the system parameters, so they go to IsReadableSystemParamsFile. FPI and FPL go through ReadImportParamsLines, and a bad flag means the file is unreadable. Value tables stay plain text, but the fallback becomes "ReadTextLines succeeds" instead of a bare true. The label layout and document template readers belong to the printing side. I don't want the import code to depend on that, so I'll reach them through function slots in gPrevVersionReaders that the program's start fills in. An empty slot means "not readable", which fails closed. The check goes into IsReadablePreviousVersionFile and must apply whether or not a working copy exists. An unreadable file is logged as "File non leggibile, non importato: " with its path, counted as not imported, and no copy is made.

The second problem is the parameters. The copied Tg_Sys.Dat has to land where the program reads it, which is GetSystemParamsPath(true) in the settings folder, exposed as PreviousVersionParamsTarget. It should probably not also land as a second copy in the data folder. After the copy, ReadImportedSettingsAgain reads the parameters and the materials table again, so gSysParams and gTabMat hold the imported values. Only then does a later WriteSystemParams keep them. In bar mode the panel-mode file is not the one in force, so the function must leave gSysParams alone and return false.

For tests in this file, the existing helpers wrote each file's own name as its content. That will no longer pass the readers. Put needs to write content that is readable for each extension: a default label layout, DocTemplateLines, the default import params lines, the system params lines for POC and TG_SYS.DAT, and a one-row grid for the rest. The expected bytes in the materials tests then compare against that same content. SetUp must point SysFolder and ArchiveFolder at the temporary tree and fill the two reader slots as start does. TearDown clears the slots so other tests don't inherit them.

One test should cover all kinds with damaged content. The cases are "x", a NUL inside a .tab file, an empty .Dat, a grid cut short, and an import set with a bad line. It also needs an .MsL holding a label-file header, which is text but not a template. First run into empty folders: nothing is imported, each file is logged, and no file is made. Then run over working copies: each stays byte for byte. Then run with readable content: all are copied and counted, and a .tab holding just "x" still passes as a one-value table. No dialog should be shown.

A second test should write old parameters with Coverage 94 and working ones with 95, plus two materials tables. After the copy and the reload, Coverage is 94 and the grid cell reads MDF. A save and a re-read keep 94, and no Tg_Sys.Dat appears in the data folder. Switching to bar mode makes the reload return false and leaves the value untouched. The UI tests elsewhere need their Put changed to write a grid too.